Tests that wait on a peer process's output time out after 5 seconds. That is too short when the peer runs slowly, for example under a sanitizer build or on a loaded machine, so passing tests fail spuriously. The wait should be long enough that only a real failure ever reaches it.

The peer wrapper's wait_output loops until a predicate holds for all of the peer's output, or until timeout_ms runs out. wait_text calls it to look for a substring. Both default to 5000 ms. That default doubles as an estimate of how fast the peer usually answers, but it is really only a cap for when something is broken. Sanitizer-instrumented peers, which HostProcess now checks for reports when it is destroyed, start and print much more slowly, so a healthy run can miss the deadline.

I'll raise both defaults to 20000 ms and say in the comment that the bound exists only for a failing test. Passing tests return as soon as the predicate holds, so this costs them nothing. Callers that pass their own timeout keep it, and a few may still need checking for short explicit values. No new test is needed. The existing peer-based tests should simply stop flaking under slow builds.